When a recording run is killed outright, the temporary folder of WAV files it was using stays behind in the system temp directory and is never cleaned up. The next run should find and remove whatever a killed run left behind, as it already does for partial recordings.

Today `run` makes its scratch folder with `mkdtemp` under `$TMPDIR` or `/tmp`, and removes it with `remove_all` only when it finishes normally. A killed process leaves that folder behind, and nothing ever looks for it. `removeStalePartials` already sweeps the recordings folder for `.split_<i>.mp3.<pid>.part` files whose process is gone. So I'd put the scratch folder inside the recordings folder, named from the pid, and let the same sweep handle it. `prepareMusicFolder` already writes a pid-named probe file there to check that it can write. Making the scratch folder with `mkdir` can do that check instead, and the result passes the path back in `PreparedFolder`. That also takes away the separate `mkdtemp` failure path in `run`.

The header now declares a function that builds the name, so the sweep and the folder code agree on it. The sweep has to accept both name shapes. It takes the digits after the last dot, rejects more than 9 digits or any non-digit, and removes a dead owner's entry with `remove_all`, because one entry is now a directory. Tests should cover a dead pid's scratch folder with files in it being removed, a live pid's folder being kept, and malformed names being skipped.